When a session is ended from another device, this window keeps showing the signed-in app. It goes on holding the stored token until the user signs out by hand, and nothing tells them what happened. The app should leave the account as soon as the service refuses the session. That can happen on the next request that comes back refused, or when the user returns to the window and the app asks the service whether the session still stands. The app should then show the sign-in screen with a short notice saying the account was signed out elsewhere, and it should forget the stored token.

The window test today covers only the signed-out start: routes, live language and theme, and going back. Its start helper builds a test scope from the stub server's address and the in-memory store, with no way to swap in providers. Nothing covers a session that the service later refuses. The app-level result is what users notice: the router's location, the transient message, and the stored token. So I want a test at this level, next to the unit tests that the client, repository and auth controller get.

There are two triggers. The first is an authorised request carrying the stored token that gets a 401. The client already treats an authorised 401 differently from an anonymous one, and it now emits a sessionRefused signal that the auth side probably listens to. The second is the window coming back to the front. Here a session check calls the repository's checkSession, which sends GET /auth/autologin with the stored bearer token. I'll make the test data-driven with a comingBack column so that both paths end with the same assertions: the location goes back to /login, the TransientMessageHost of the window shows the localized auth.signedOutElsewhere text, and the store no longer holds access_token.

The window path has a catch. The session check throttles itself by SessionCheck::interval, so the window's first activation may already have used up its check. I don't want to sleep a real minute, and I don't want to drop the throttle either. It guards against checking on every focus flick. Instead the test holds its own steady_clock time_point, and SessionCheck takes a clock function. To get that in, start needs an optional vector of ProviderOverride that goes through to createTestScope. I'll probably pass std::nullopt for the argument that sits in between. The override builds SessionCheck from the auth controller, the auth repository and a lambda returning the test's now. Before activating, the test moves now forward by one interval. Then it sends a synthetic QEvent::WindowActivate straight to the window, so the test does not depend on the platform giving the window focus.

For the request path I call the repository's me() and expect an ApiException using awaitFailure. Whatever the repository throws, what the test cares about is the sign-out that follows. That is why the assertions after it use QTRY_COMPARE: the controller reacts to the signal and the router moves asynchronously.

Setup matters too. The stub first answers login with a token and autologin with a user. The test logs in through the auth controller and waits for "/" before it switches autologin to a 401 with a detail body. Otherwise the refusal could land during sign-in and the test would pass for the wrong reason. The token value looks like a JWT on purpose, in case anything parses it.

The test should also pin down that the notice comes from the active catalogue rather than a hard-coded string, and that the token is really gone from secure storage, not just hidden by the route. Other suites cover what goes on the wire and the session revocation on sign-out. This one stays about what the user sees.